The test helpers that reread saved files call LoadConfigFile and LoadGroupFile and silently drop what they return. These dropped results now produce warnings or look like mistakes. The discard should be deliberate and explained. The include list also needs to be in sorted order.

Right now Reread() in this test fixture builds a fresh Workspace and copies programFolder. It then calls LoadConfigFile and LoadGroupFile and ignores their return values. In another test a sibling loader, LoadChannelFiles, returns something with ok(), so these loaders probably report an outcome that the caller is expected to check, and it may be marked as must-use. These tests don't care about the report, because the assertions compare the reread contents against what was written. So I'll cast each call to void and add a short comment saying the files are compared, not the load's report. That keeps the intent clear without adding QVERIFY checks that would change what the test asserts.

The same pattern appears in the sibling test fixtures, including a StoredEdition helper and an inline reread, and those need the same treatment. I'll also move the ChannelWindow include into alphabetical order. No behaviour changes, so the existing tests should pass unchanged.